The AC's CAPWAP control readers, IPv4 and IPv6, take a single datagram each time the event loop reports the socket readable. Every datagram also gets a freshly allocated, zeroed receive buffer. When many WTPs send at once, a burst costs one loop wake-up per datagram plus one allocation each, so the queue drains slowly and may overflow. I want each wake-up to handle a bounded burst of queued datagrams, so timers and other sockets still get their turn under a flood. An empty queue met partway through a burst must not be logged as an error.

Today AC_RcvIP4Pkt and AC_RcvIP6Pkt each re-arm themselves, build one CW_RCVPKT, and call PrepareRcvPkt, which assigns a zeroed buffer of kCwRcvBufSize. They then do one recvmsg with flags 0, through CW_SockRcv or RecvIp6, fill in the remote and local addresses and the length, and hand the record to AC_HandlePkt. So a burst of N datagrams costs N trips through the event loop and N buffer allocations. I want a loop in each reader that reads up to a fixed number of datagrams per wake-up. That number is kCwRcvBatch, declared next to CW_SockRcv and set to 16. A burst then drains with one poll, and a flooded socket still yields between batches. I am deliberately not looping until the queue is empty, because then one noisy socket could starve timers and the other readers.

For the later reads I need recvmsg to stop rather than block when the queue runs dry. CW_SockRcv gets a flags parameter that defaults to 0, so its other callers keep their current behaviour. RecvIp6 gets flags too. I pass MSG_DONTWAIT on every read in the batch, including the first. The loop found the socket readable, so the first read normally succeeds, and if a wake-up turns out to be spurious, the reader returns instead of stalling the loop. RecvIp6 also takes the local port, and each reader computes capwap::CapwapPort(kControlPort) once instead of once per datagram.

Error logging has to change with this. Hitting EAGAIN or EWOULDBLOCK after at least one datagram is the normal end of a batch and must stay quiet. A failure on the first read, or any other errno later, should still print the existing "recv ctrl pack error" line or the perror("recvmsg"). I put the EAGAIN test in a socket-layer helper, CW_SockQueueEmpty, and wrap it in a small predicate in the readers so both readers use the same rule.

The buffer handling is the subtle part. I want to reuse the previous datagram's buffer instead of allocating a new one each time, but AC_HandlePkt and ReassembleFragment can take rcv->buffer: a held fragment moves it away, and a reassembled message replaces it. So NextRcvPkt moves the buffer out, resets the record to a default CW_RCVPKT so no addresses or length leak from the previous datagram, and keeps the buffer only if its size is still exactly kCwRcvBufSize. Anything else gets a fresh zeroed allocation, and an allocation failure still ends the reader quietly as before. A reused buffer is not re-zeroed, so bytes past the new length hold the old datagram. I still need to confirm that no handler reads past rcv.length.

I considered recvmmsg to pull the whole batch in one system call. It would mean reworking CW_SockRcv's per-datagram pktinfo parsing and descrambling, and RecvIp6's cmsg walk, for an array of messages. The per-datagram loop keeps those paths as they are, so it is the smaller step for now.

Tests should cover these cases. Queue more than 16 datagrams on a socket and check that one wake-up handles exactly 16 and leaves the rest for the next one. Queue a few datagrams and check that they are all handled with no error logged when the queue empties. A first read that fails on an empty socket should still log. A datagram following a held fragment must get a full-size buffer. The IPv6 path should report the control port and the packet-info address for every datagram in the batch, not just the first.